The mduser facade test for a Release begun on the engine's own callback thread builds its own thread-holding and freed-where bookkeeping, and it polls the journal with a hand-written ten-second loop. Other facade tests, such as the trader ones, will need the same setup. I want this setup made shared and reusable so that each test stays short and the check reads the same everywhere. The check must be race-free: a test should only finish once the engine has really been freed.

Right now the test sets its engine's m_onReleaseStep itself. That hook spins on a local atomic while the op is "ReleaseFlushStep", which stands in for a reactor that has not yet seen the callback return. The test also sets m_onRelease to record whether the free happened off the test's thread, then polls the journal for "Release" until a deadline. Both lambdas capture test locals by reference. The poll waits on the journal, not on the m_onRelease hook. So it is not clear that the test is done with anything the finisher's lambda touches by the time the poll succeeds. Copying this pattern into trader tests with two engines would multiply that risk. I'll move it into a small helper in the fake-engine support header. HoldFlush installs the waiting step hook, and Watch installs the free hook. The helper keeps the maker's thread id, a callback-returned flag, a freed-on-maker flag and a freed counter. The free hook increments the counter as its very last act, so a test that waits for Freed() to reach the expected count knows the finisher will touch nothing of the test afterward.

The helper records "freed on maker" as a sticky flag rather than "freed elsewhere". That way, with several watched engines, any one freed on the wrong thread shows up. The mduser test should then wait via WaitFor from the reactor-runner support for Freed() == 1. It should still check the op order and expect AnyFreedOnMaker() to be false. The header needs chrono and thread, and the test file can drop them.